When a dead key or an input method types a letter and then a combining mark as two separate keystrokes, the rich text field should end up with the same single character it would get from pasting that decomposed text: the precomposed letter where the banner code page has one (u plus diaeresis gives ü), '?' where it has none, and a mark after a space staying a separate '?'. Typing and pasting should agree.

Right now composeWithPrevious only tries to compose when the typed text is exactly one UTF-16 unit. It looks up composeCanonical on the previous character and the mark, then maps the result through bannerByte and falls back to kReplacement. That duplicates the rule that decomposed text elsewhere probably follows through composition::BannerComposer, and it cannot see a mark outside the BMP at all. I'd rather feed both code points to a BannerComposer and trust its Step: replace the previous character only when replacesLast is set, and write *step.byte through toUnicode in the previous character's format. I'll read the typed text with utf16View and codePointAt, and accept it only if it is one whole code point, so a surrogate pair counts as one mark. A selection or a cursor at position 0 still means no composing.

The test should pin what the user sees. It sends each character as its own KeyPress carrying just that text and compares toPlainText. The data rows cover a letter the code page has precomposed (ü), a pair the code page lacks, which becomes one '?' in place of the g, and a mark after a space, which keeps the space and adds a '?'.